The websocket fuzz harness drives the console's checked endpoint, but it never exercises the rule that the console only accepts its own origin. Every request carries the same fixed Host line, so the code that compares the Origin against the Host is hardly explored. A Host with an explicit port and a request with no Host at all never occur. The harness should mirror the console's real configuration, including the own-origin restriction. Fuzz inputs should be able to vary the Host header between the plain form, the form with port 80, and absent, so that origin matching is covered.

Right now CheckedConfig sets MaxPayloadBytes to 64, installs an OnOpen that refuses by answering {1} and closing, and adds an error callback. It does not turn on OwnOriginOnly, even though the console's configuration is meant to restrict connections to its own origin. The harness builds the handshake with a hard-coded "Host: 127.0.0.1". Byte 0 only decides the endpoint, whether an Origin header goes out, and whether the open check refuses. Any origin comparison that depends on Host therefore only ever sees one Host value. Most of its branches, such as the default port in the Host, or no Host to compare against, go untested.

I'm setting OwnOriginOnly to true in CheckedConfig and updating the comment so it describes the console's pattern accurately. I'm also spending two unused flag bits on the Host header. Bit 4 writes "Host: 127.0.0.1:80" in place of the bare form. Bit 5 leaves Host out entirely, and takes priority over bit 4. I'm using flag bits and not fuzzer-chosen Host text because it keeps the input layout unchanged: byte 0, then origin text up to a line feed, then the frames. It also avoids teaching the fuzzer to produce well-formed Host values. The three cases I care about are equal, equal once the default port is normalized, and missing.

Edge cases: with no Host and an Origin present, the own-origin check has nothing to match against. The server probably should reject the upgrade cleanly rather than crash, but how it handles a missing Host still needs a look. The Origin text still has CR and LF filtered out, so the fuzzer cannot inject header lines. The file's header comment has to document bits 4 and 5. A test should pin down that Origin "http://127.0.0.1" is accepted with both Host forms, that a foreign origin is refused, and that a request without Host is handled without a fault.